replace_all_nocase is slow on the most common input: text that holds no escape character at all. It still goes through the full case-insensitive search and bounded copy. Such texts should come out faster, with exactly the same output, including truncation that never splits a double-byte character.

Right now replace_all_nocase runs its loop over the text, calling find_text_nocase from the current position and copying what lies before each hit, even when the pattern cannot occur. Most texts hold no escape at all, so this is wasted work. I can skip it cheaply when the pattern's first byte has no other case: fold(first) equals first and it is not a lowercase letter. If strchr then finds that byte nowhere in the text, no match is possible, and I copy the whole text with copy_bounded. Letters go through the full search as before. If the byte does occur, even as the second byte of a double-byte character like "\x81,", I fall back to the normal path, which must still treat it as part of that character and not as a match.

copy_bounded itself gets a shortcut. When n is below dest_size and src[n] is the terminator, the whole text fits and the walk would stop at n anyway, so one memcpy of n + 1 bytes gives the same result. Tests should pin down truncation before a double-byte character (size 4 on "アイウ" gives "ア", size 2 on "アイ" gives ""), a trailing lone lead byte copied whole, and a comma as a trail byte not matching.